When `switches write --backup` points at a directory, the error ends with a `strerror` text that can be misleading. The message should say plainly that the backup path is not a regular file and name that path, so users understand the refusal.

Today, when saving the backup fails, runSwitches reports a usage error: "switches write: cannot write the backup <path>: " followed by std::strerror(saved.errnum). If the path is a directory, the save helper refuses it as not regular. The errno it leaves behind is probably not descriptive, or may be stale, so the message reads oddly. The saved result probably already carries a FileError classification. Where it is FileError::NotRegular, I will print "not a regular file" instead of strerror. Every other failure keeps the strerror text, so the messages for those cases stay the same.

The test that passes the home directory as the backup now has to assert the full phrase, with the path and ": not a regular file". Matching only "cannot write the backup" would let a wrong reason through. The test's other checks stay as they are: exit code 2, switches unchanged at "00001100", and a check on what the device received.